When a page uses the same indirect colour space, pattern, shading or function many times, for example across tiling pattern tiles or Type 3 glyphs, the interpreter parses that object again at every use. That wastes work on heavy pages. Errors are repeated too. A content object drawn inside itself, or a chain refused as nested too deeply, is reported once for each time the run is reached again, so the log fills with duplicates. The goal is to parse each such object once per page run and to report each cycle, and the depth refusal, only once per page run.

Right now NestedRun calls report_error every time it refuses a run. It does so when depth reaches kMaxNesting, or kMaxSoftMaskNesting for soft masks, and whenever a known key is already among active_. A cyclic form used as a pattern tile or inside a glyph hits that check at every repetition, and a chain cut for depth is hit again at every use of its head. In the same way, setColorSpace, applySoftMask, applyTransfer, and the pattern and shading lookups call the parse functions on every use, so nothing parsed carries over between uses.

For the reports, I'll keep a cyclesReported_ list of ContentKey values and a depthReported_ flag on the interpreter. The refusal itself stays the same: the run still returns early. Only the message is deduplicated. For the cycle case I'm using a per-key list rather than one flag, so two distinct cycles each still get reported once. For parsing, the interpreter will own a ResourceCache member, cache_. pushResources will hand &cache_ to each ResourceScope, which uses it to reuse objects parsed from indirect entries. Direct uses such as applySoftMask and applyTransfer will pass &cache_ in too.

All of this state has to be scoped to one top-level run. The Finish guard in display is the right place to reset it when topLevel is true: it clears cache_ and cyclesReported_ and sets depthReported_ back to false. Otherwise a later page would stay silent about its own cycles, and the cache would hold objects from the previous page. Tests should check that a form drawing itself through a pattern tiled many times is reported exactly once per page and reported again on a second page. A too-deep chain used twice should be reported once. Colours should come out unchanged when a cached colour space or shading is used repeatedly.